The scripted-device test fixture repeats what the plain fake-device fixture already does, and tests that need failing devices have to build them field by field. They also assemble enumerator scripts by hand whenever creation or category lookup should fail. This makes the failure tests long and easy to get wrong. Devices and enumerator failures should each be describable in a single call, and the fixture should share its setup and teardown with the existing fake-device fixture.

Right now ScriptedDevices derives straight from testing::Test. Its SetUp and TearDown clear the script, and TearDown also checks fake::expectNothingHeld, which is probably what the FakeDevices fixture does already. I mean to derive from FakeDevices and drop that copy. I need to confirm that FakeDevices resets the scripted script in the same way, because its plug now writes the script directly. scriptedDevice fills in only the path and name. That is why callers set bindResult, throwOnRead and firstWalk by hand, and the enumerator tests fill in a scripted::Script themselves. I'll give scriptedDevice default parameters for bind, throws and firstWalk. I'll also fold devices and use into one devices call taking a vector plus create, category and fromWalk, and build the Script with aggregate initialisation.

A std::vector is easier to build from than an initializer_list, so the header needs <vector>. The includes for capture, scan and com_tally go away here, yet the test files still use what they declare without including them directly. lastWalk still has no parameter, so tests keep setting it on the device. The failure tests should check that each failing create and category combination still leaves an empty mask, with SCOPED_TRACE on each pair. They should also check that a failed bind or a throwing read keeps only the matches found so far.